When the host prints the MIDI it sends, a Program Change is shown only as bytes and numbers such as "ch 10 Program Change 40". That holds even when the strip it came from names a device, for example General MIDI or a MIDNAM-described module. The user then has to look up which sound that is. The wanted outcome is for the printed line to add the sound's name and the device in parentheses, or just the device when no sound is found. Strips without a device should print exactly as they do today.

Today the host's print of a sent event gives the raw bytes and a decoded line like "ch 2 Program Change 5", and nothing more. The bank format already records a device per strip, and the bank tool already turns a strip's program and bank values into a sound name for show and for to-text comments. The host's print knows none of this, so a Program Change from a strip with "General MIDI" reads only as "Program Change 40". The print should instead show it as "(Brush, General MIDI)".

The name has to come from the plug-in's current preset as its chunk gives it, because that is the source of what was sent. If the host kept its own copy of the bank, the print could disagree with what the plug-in holds after a program switch. I will probably reuse the same device-name lookup that show uses, so the two never differ. The name goes only on the Program Change line. The Bank Select Control Changes that follow stay as they are. When the device has no file on this machine, as with JV-1080 in the test, only the device is printed, in parentheses. A strip with no device keeps today's exact line. The JACK host's printing thread needs the same behaviour and has to ask the plug-in for its preset in step with its actions.

The test loads a text bank whose first preset has four strips. Channel 10 uses General MIDI program 40. Channel 2 has no device. Channel 1 names Alpha 1 with sound "Glass Pad", which resolves to program 1 and bank 81/0. Channel 3 names JV-1080. The host resends, switches to program 1, the second preset, and resends again. The test expects the first block's lines, in order, each with its suffix or none. It also expects block 2's Program Change from a strip with no device to print plain, which proves the name follows the current preset.